PdfGroup::save opens, writes, closes and cleans up its output file by hand, repeating logic the file-claims layer already owns for writing a file of this run. The PDF save should instead go through the shared write-a-whole-file routine, so failure handling stays in one place.

Right now PdfGroup::save gets the output buffer from tpdf_getOutputBuffer and returns false if it is null or its length is not positive. Otherwise it calls OpenForWriting, fwrites the bytes, checks the count, closes through CloseOwnFile, and on any failure removes the file with RemoveOwnFile. The file-claims header now declares WriteOwnFile(file, bytes, size). Its contract is to write the bytes as the whole of the file, made anew or a file of this run emptied first as OpenForWriting does, and to return false with nothing left behind. That is exactly the sequence here, so the hand-rolled copy becomes a single call.

The buffer is already const unsigned char*, which matches the std::uint8_t* parameter, and length is only passed after the positive check, so the size_t cast cannot wrap. The early return for an empty buffer stays. Any other callers of the same open/write/close pattern probably want the same treatment and still need a look. A test should confirm that a failed write leaves no file at the target and a good save leaves exactly the buffer's bytes.